The path helpers in the utils code (pathcat, pathcatN, setPath, getAbsoluteExePath) end the whole run with exit code 1 when a joined path would not fit in its buffer. A general-purpose utility should not decide to terminate the process. These helpers should still refuse a path that would be cut short and still log it, but they should report the failure to the caller. That keeps the utilities reusable, and callers decide how to fail, with the current exit code 1 preserved where the run should stop.

Today pathcatN and setFirst both check the length. When a path would not fit, they log "[Utils] Path too long ..." and call endRun(1). That pulls a launcher dependency into common utility code. The setPath overloads chain through pathcat, and getAbsoluteExePath returns pathcat's result directly, so none of them ever has to expect a failure. I want every one of them to return nullptr after logging, and to stop including the launcher's endrun header.

Once failure can happen, simply feeding one call into the next is no longer safe. pathcat(setFirst(dest, a), b) would be handed a null dest. So each multi-argument setPath overload checks the result of the shorter form first. If that result is non-null, it appends to dest; otherwise it returns nullptr. getAbsoluteExePath needs more care. Its result is a heap block, so on overflow I must free it before returning nullptr. Returning the original relative path would hide the error, so it returns nullptr instead. The existing fallbacks stay as they are: an absolute path is returned unchanged, and if the working directory cannot be read the path itself comes back.

Callers now have to handle nullptr. In readWrapperTail I call endRun(1) when absoluteExePath is null, which keeps the old exit code. Every other call site of pathcat, pathcatN and setPath probably needs the same check and still needs a look. The header comments need updating to describe the nullptr return. Tests should check several things. An overlong component should give nullptr, write the log line and not exit the process. A result of exactly capacity minus one bytes should be accepted. A first component that is too long should make a multi-argument setPath return nullptr without appending. getAbsoluteExePath should return nullptr on overflow and not leak memory.